Screen tests take a fresh settings folder for each test, but several test programs now run at the same time. Two of them can pick the same folder name and wipe or share each other's files. That makes parallel runs flaky. Each test needs a folder that belongs only to its own process.

Today ScreenTest::SetUp builds a folder name under the temp directory from gtest's random_seed and a per-process counter, s_folderCount. It then removes that folder and recreates it. The seed is not tied to the process. Two test programs started side by side can compute the same name, so one can remove_all the other's settings in the middle of a test. Adding a pid to the name would narrow the clash but would still delete whatever happens to be there. Instead I want the process to own the folder outright. I'll loop, bumping s_folderCount, until std::filesystem::create_directory returns true. It returns false when the name already exists, so a name taken by a running process, or one left over from an earlier run, is simply skipped.

The seed is no longer needed in the name, and the remove_all goes away, so no one else's data is touched. One edge case: leftover folders pile up in the temp directory, and each new run skips past them. A test should show that two processes each get distinct folders. Setting the documents folder and creating the settings folder stay as they are.